The exact chance-chain figures in the simulator's report assume that every prize picks its symbol with the chance symbols favoured. On the one-line machines that only holds while the luck reserve is above four, so the "exact" numbers drift from what the simulation measures. The report should give exact figures at the measured share of favoured prizes, and also with all favoured and with none, so the comparison is fair.

Today simChainFigures takes only its two outputs and bakes in the favoured case. The one-line model that uses 4 and 8 computes one probability with the 1-in-4 boost and uses it both inside and outside the chance state. The five-symbol model uses 1 in 3 outside and 1 in 6 inside. Neither can describe a spin where the reserve is low and only 1 + rand mod 15 decides the symbol.

I'll make the header take the shares of prizes favoured outside and inside a chance state. Each model then blends its by-draw probability toward the favoured one by that share, so 1 and 1 gives the old result and 0 and 0 gives plain draws.

I also need a per-spin predicate, simChanceSymbolsFavoured, which is given the record at spin start. That lets the simulator count favoured prizes. For one-line machines it compares luckReserve against kReserveFavouringChance. Models without chance symbols return true, and their simChainFigures keeps returning false.

The report and CSV gain the measured shares and the all-favoured and none-favoured figures. I still need to check that the Tally's favouredPrizes counters are filled in where spins are tallied.

A test should pin three things. The first is that simChainFigures(1, 1) reproduces the old figures. The second is that (0, 0) gives the pure by-draw result. The third is that the predicate flips exactly above 4.